The form-file code mixes naming styles. Enumerators are bare names such as Set, Integer, Float, Inline and Inherited. Members and parameters use camelCase, such as className, lineEnd_ and fileName. Everything else in the project uses the k-prefixed enumerator style and snake_case names. Bring the form-file reader, its header and the IDE module code that uses them into that style. Behaviour must not change: same parsing, same errors, same public method names like Kind(), ClassName() and LineEnd(). The form-file tests should keep passing once they refer to the renamed enumerators.

Today FormValueKind is declared with plain enumerators: Integer, Float, String, Identifier, Set, Binary, Collection and List. FormObjectKind has Object, Inherited and Inline, and the parser's private token Kind has End, Ident, Integer and so on. Members such as className_, lineEnd_ and lastEnd_, and parameters like fileName and className, are camelCase. This clashes with the style the rest of the code follows, k-prefixed constants and snake_case variables. The enumerator names are also awkward on their own: names like String, Set and Object read like type names.

The fix is a pure rename. The enumerators gain a k prefix. Data members and locals move to snake_case: class_name_, line_end_, last_end_, is_float, unit_path, form_path. The InstalledClass fields become class_name, unit_name and string_property. The public accessors keep their names, because Kind(), Name(), ClassName(), LineEnd() and Parse/Read are functions, and the style leaves CamelCase function names alone. Renaming those would ripple through every caller for no benefit.

I considered keeping aliases for the old enumerator names during a transition. An enum class cannot carry aliases cleanly, though, and every user is inside the project, so a single sweep is simpler. The compiler catches any missed enumerator, since the old names stop existing. Renamed private members are just as visible to the compiler.

The edge case that matters is comments and documentation strings. The header comment on CreateComponent still mentions `className`, and the comments on FormValue still say "Integer, Float, Identifier". Those are prose describing kinds, so they can stay readable. I should still check whether a parameter-name reference in a comment ought to follow the rename. Error message texts must not change. Messages such as "Form file NAME is a binary form file; only text form files can be read" and the "expected the end of the file..." diagnostic are user-visible and possibly matched by tests. The rename must not touch them. The FormParser friend access to file.line_end_ and file.root_ must stay consistent with the header.

Beyond the reader and header, the IDE module code uses FindInstalled, IsInstalledClass and the ModuleState fields. Any code that switches on FormValueKind or FormObjectKind probably needs the new names too, and I need to grep for every `FormValueKind::` and `FormObjectKind::` use across the project. The same goes for designated initializers or brace-initialization of InstalledClass, which is positional in kInstalled and so unaffected.

For tests, the existing form-file tests already pin the behaviour. They cover a nested font.style set, integer and float detection for Scale, Ratio, Big, Price, Stamp and Mask, inline frames owning their inherited children, the inherited root with "\r\n" line ends, collections, binary picture data of 3 * 64 + 4 hex digits, and string lists. They only need their enumerator references updated to kSet, kInteger, kFloat, kInline, kInherited, kCollection, kBinary and kList. If they pass unchanged otherwise, that confirms the rename altered no behaviour. No new test is needed.